Our test suites name their gtest suites after the CTest label they run under, like ViewDrrExact, instead of after the code under test. Suite names should describe the component being tested. Each file should still state its CTest grouping in a header comment, so the grouping stays visible and can be searched for.

Right now the DRR exact-sampling test is registered as ViewDrrExact.EveryPixelIsThePlainSamplingOfItsRay. That prefix comes from the "view-drr" grouping rather than from the code it exercises. The same pattern runs through the other tests in this set: ViewDrrOracle, ViewDrrPeer, WriterBytes, DoseWorkersProgressBar. So a filter or a failure report names a test group, not the component. The DRR test drives the beam-images rendering, so I rename the suite to BeamImagesDrrExact. That matches the BeamImagesDrrOracle and BeamImagesDrrPeer names its sibling DRR tests get at the same time.

I won't encode the grouping in the name anymore. Instead I put a "// CTest label: view-drr" comment in the blank line after the file's opening description, where the other DRR test files get theirs. The label assignment itself probably lives in the CMake files. I still need to check that nothing there, and no CI gtest_filter, matches on the old ViewDrr* suite names. The test body and its cases stay as they are; only the registered name changes.